The AI actions that keep a saved working record between runs (the "legi", "girl" and "mean" actions) are supposed to throw away a record that doesn't make sense and set themselves up again rather than act on it. Today we only check records filled entirely with extreme values. Such a record is caught if any single field is checked, so it cannot show that each field is checked by itself. A record with exactly one bad field should also be rejected and rebuilt, and a sound record should be kept as is. This matters because saved or corrupted state must not drive unit behaviour.

The existing test feeds each action a right-sized record full of extreme values and expects it to be rebuilt. That proves the actions reject a wholly broken record. But one failing check is enough to trigger the rebuild, so a field whose range is never checked would go unnoticed. I want a test that breaks one field at a time and shows that this single field is enough to force set-up again. The production checks probably hold up, but if one field turns out unchecked, its validation needs fixing alongside this test.

The observable signal I can rely on is the debug line each action logs when it sets itself up: "initialized" for legi, "harassing monsters active" for girl, "meandering monsters active" for mean. These strings may also appear elsewhere in the log. So I count occurrences before and after each run and compare the counts, and I don't look for absolute numbers. For each case I build a fresh action with the given tag. I give it subjects, a line, a waypoint, a count, and a "grun" pointing at a "dela" container that holds the same units. Then I run it once so the "#glo" record exists.

Next I run it a second time to pin the baseline: a sound record must not cause another set-up. Then I read the record back with get_map_action_structure at its expected size (384, 1060 or 656 bytes). I overwrite one two-byte field at a chosen offset and store the record with set_unique_map_action_parameter. After running again I expect exactly one more set-up line. The cases cover three legi fields (offsets 68, 92, 26) and one field each for girl (22) and mean (388), with values I expect to be out of range for those fields.

Keeping the cases in one table makes each failure message name the tag, and the rebuild check's message also the offset and value. I copy the value with memcpy so the write does not depend on alignment. The tag string is packed into a file_tag by hand because the cases hold it as text. The units are placed on a row and spatial groups are built first, so the actions have real units to work on.